The terminal's 64 KiB throughput benchmark reports a CPU figure that mixes two machines. It counts the whole process, so the simulated meter's thread is included. On a real line the meter is a separate device, so the number overstates what the terminal costs. I want the report to give the program's own CPU time as a share of elapsed time. The simulator's share should be printed beside it, separately, so the two can be told apart. The header comment should say what the figure now means.

Today the benchmark takes CpuSeconds() before Inject and again after ProcessIO, and divides the difference by the elapsed time. That is whole-process CPU, so it includes the simulator thread that paces bytes at 115200 baud. The header comment says so openly. The trouble is that the meter side is not part of what we ship, so it blurs the figure we care about. At these rates the program's share should be small, and one decimal place of percentage may not resolve it.

I'll measure the two sides separately. ProgramCpuSeconds() covers the program, and SimulatorCpuSeconds() covers the meter thread. Both are sampled around the same window as the elapsed time. I considered swapping in a plain per-thread CPU clock, as the plan editor bench does with ThreadCpuSeconds. But here the terminal's work might not sit on the calling thread alone, and this bench wants the split to be meter versus everything else. So a program-versus-simulator pair fits better. Whether ProgramCpuSeconds really subtracts the simulator thread from the process total still needs a look in the shared helpers.

The printout goes to two decimals and adds the simulated meter's percentage after a semicolon. The exit condition stays the same: every byte received and elapsed/wire at most 1.05. The CPU numbers remain informational. The DATAL3 dump bench gets the same treatment. There is one edge case: if the simulator thread's CPU can only be read while the thread is running, it must still be alive when the second sample is taken. I should check that before trusting the meter figure.